The workbench needs to save the whole simulated machine as one snapshot and restore it later: CPU, RAM, run control, clock and peripherals together. Right now the main form has no way to do this. One case matters most. A snapshot taken while IN 00 is waiting for a key must come back still waiting. The keyboard input window must then ask for the key again, and the key typed there must finish the restored step exactly as the original one would have.

TFormMain already owns the machine, the Peripherals, the RunControl and the Scheduler as separate unique_ptrs, and the rest of the project now has a WholeMachine that takes snapshots of these and restores them together. Peripheral models such as TrafficLights keep their state in a restorable State and call NotifyChange when restored, so their windows redraw. I want the form to build a WholeMachine over its own parts and expose it through Whole(), the same way Control(), Devices() and Clock() are exposed. The alternative would be a separate restore path for each part inside the form, and that would drift apart from the headless one. The fragile case is the IN 00 key wait. The awaiting-key state lives in the machine, but the keyboard input window keeps its own Waiting() flag. That flag drops once a key arrives, so after a restore the window would otherwise sit idle while the machine waits.

The workbench test should pin down this round trip. Assemble "IN 00 / MOV [80],AL / HALT", step into the wait, and take a snapshot. Type x and check that AL is 'x'. Then restore and call ApplyReport so the window catches up with the restored machine. The window must be Waiting again. Typing y must clear AwaitingKey, leave AL at 'y', and leave IP at 2, past only the IN. That IP check shows the restored step finished, and did not run again or jump ahead.